The apothecary's cards in the city shop show each ware's name as the title and then the name again where a description belongs, so players can't tell what a potion does before buying it. Each card should say what the ware does: how much HP or MP it restores, what it cures, or what it buffs and for how long. Because a potion restores less for heroes above its level, the share shown should match the party's current level.

Today an apothecary card probably uses the item's name for its detail line as well as its title, so the name appears twice and the effect is never stated. The other shops already show their figures. The trainer and party screens, for example, print per-level skill lines such as "One foe: 153% physical damage". The apothecary should work the same way: each card gets a sentence built from what the item actually does, like "Restores 30% of max HP", "Cures poison, burn, stun and slow" or "Attack +6 for 3 rounds".

The restore share is the tricky part. A potion restores less for heroes above its level, so a fixed string in the item table would be wrong. I want the text computed from the same rule the potion uses when drunk, evaluated at the party's level, so the card and the effect cannot drift apart. The test party has all heroes at one level. What a mixed-level party should show probably still needs a look, and I'll leave that case alone for now.

The test opens the apothecary from the city in a 1280 by 1200 harness, tall enough that every card is drawn, and records the texts shown on the second frame with ShownTexts. At level 1 it expects all seven effect lines. At level 15 it expects the reduced HP and MP shares, 20% and 23%. It also pins that the translated name of item.potionHp appears exactly once, which rules out the doubled name coming back.